The record graph can only be drawn by the graph window. To print the graph report to PDF, the app builds a full main window offscreen at desktop size, shows it, opens the graph child and processes events. That is heavy and fragile, and it cannot serve a command-line run. Users of `summary` also want `--pdf OUT` to write a shipment report that contains the same chart. Wanted: the chart (zone colours, limit lines, holes, axis framing and date title) drawn identically with or without a window. The graph window should look and behave exactly as it does now.

Today `GraphWindow::SetZoom` builds the chart inline. It uses five series: below, within and above the limits, plus two dashed limit lines. It sets each series' colour and width, makes the limits unpickable, and joins the below and above series so that a lone out-of-limit sample still draws as a spike. Then it walks every point through `ClasificaPunto` and `AgregaPunto`. Each point's x is its minutes from `InicioDatos`. Its temperature goes into the series of its zone, with holes in the other two, and the limits go in as flat values, counted by `m_count`. `MuestraVentana` frames a window of points. It sets the X axis title and dot markers when `withMarkers` says so. It sets the Y range from `windowRange` padded by 2 on each side, or from the limits' midpoint when the window has no temperature. It also sets the Y origin and unit title, sets the X range from `c.x(first)` to `c.x(last)`, and places the "Title" label from `dateTitle` at the middle of the top edge.

Nothing about that logic depends on the window except the `ui::Chart` it writes into. Because it lives in member functions, the graph PDF path has to stand up a `MainWindow`, register windows, resize it, show it, open `frmGrafico` and spin the event loop just to get a chart. A shipment report for the CLI can't reasonably do that. I considered keeping the offscreen window and reusing it for the shipment report too, but that drags the whole UI, message sink and window registry into a batch command. I also rejected copying the series setup into the report renderer, because two copies of the zone colours and the joining rule would drift.

So I'm moving the loading and framing into free functions beside `Chart` in `views::ui`. The loader takes the chart, the points, the limits and the start date. The framer takes the chart, points, limits, both axis titles, the locale and the first/last indices. It returns the Y middle, because the window still needs it for its `pick` calls after `plotArea`. Since the window will no longer set the X range or the title label, the framer must do both. Reading `c.x(first)` afterwards still works, because the X values come from the loader. The window keeps the batch bracket around its own changes. The loader should handle batching itself, since a renderer calls it with no surrounding batch. `kSeriesBelow` becomes the shared constant, and `kWithinColor` stays local for the window's other uses, which I'll confirm. `ClasificaPunto`, `AgregaPunto` and `m_count` leave the header.

On the other side, `writeRecordGraphReport` takes the language and unit instead of `AppContext` and paints through a renderer. `fillGraphReport` takes the `RecordPanel` values rather than the status panel, which means its icon lookups need another source. A new shipment writer feeds the CLI's `--pdf`. That run rejects names not ending in `.pdf`, writes the page before printing anything, and reports the written size.

For edge cases: with no points, the scrollbar maximum stays at least 1 and both X bounds are 0, so the framer must not index into an empty chart. A window with no temperatures must still frame the limits. A single sample outside the limits between two inside them must remain visible at every zoom.

Tests should pin down that a chart loaded by the shared code has the same series count, styles, pickability, X values and holes as before. They should check the Y range with and without temperatures, and check that the returned middle matches the window's pick point. For the CLI, `summary --pdf` should fail on a non-PDF name and leave stdout empty when writing fails.